In the extended language, the values inside a pattern's property map are only checked for misspelt function names. Everything else in them goes unreported: unbound variables, as in `MATCH (p:Person {name: q})`, and property keys that no label declares, as in `{title: m.titel}`. A database rejects all of these. The values should be validated like any other expression, each problem reported once. The subset should keep leaving them alone.

At the moment, `check_property_map_calls` runs only in the extended language and only when there is a literal map, not a parameter. For each entry it calls a file-local `check_calls`, which recurses through the expression and sends every `FunctionCall` to `check_function_call`. The walk of expressions never reaches these map values, so this is the only check they get. That is why unbound names and unknown keys slip through. Widening `check_calls` one rule at a time would copy what `validate_expr` already does: scoping, property-key lookup, the function catalogue and the expression rules. So I'll call `validate_expr` on each value and delete `check_calls`. The function also gets a new name, `validate_property_map_values`, since it no longer checks only calls. Its two call sites, one for relationship properties and one for node properties, and the header declaration need updating too.

Edge cases: a variable bound earlier in the same pattern must be readable in a later map, as in `CREATE (a:Person ...)-[:ACTED_IN {role: a.name}]->(...)`. That depends on the order of binding in the pattern walk, which I should check. Findings must not be doubled, and a pattern inside a WHERE predicate should still report an unknown key only once. Tests should cover an unbound `q`, an unknown key on a relationship map, a misspelt function in CREATE, the same-pattern binding cases with no findings, and a LOAD CSV row read as a list.